When a device is asked for a change twice in quick succession, for example moved to .9 and then to .10 before its record shows .9, its reply may still come from .9. Today that reply is credited to nobody, because the newest change only knows the device's discovered, recorded and newly given addresses. An answer should be credited to the device from any address it held in the run, including a static address an earlier change gave it. A change the device refused should not count as having moved it.

Right now AttributeResult walks the sent changes from newest to oldest. It returns the first one that has no answer yet and for which Sends matches. Sends checks the reply's source address against that one change's discovered, recorded or given address, and checks the selector. Each change is judged alone. So a device's second change, from .1 to .10, cannot see the .9 that its first change gave it, and a reply from .9 is dropped. The fix is to identify the device first and only then pick a change. Since result replies carry no MAC, I gather every device, told apart by the target's MAC, that had the source address in any of its changes and whose selector fits. Then I credit the newest unanswered change of any of those devices.

The given address only counts while the change may have moved the device. That means the change is unanswered or its answer is 0. A refused change never moved anything. A zero source address now returns nullopt up front. The header comment needs rewording to say this. The test has to give each target a distinct MAC and copy A's MAC into the repeat request. It should check that a reply from .9 goes to the new change, and that once the first change is refused (answer 2), the same reply is credited to nobody.